Quest dialogs do not reach the server. A player can pick an answer in a quest window, but the choice never reaches the game server. The event script module also has no QuestButtonClick, so clicking a quest button does nothing. Scripts that call event.QuestButtonClick should send the button's ID to the server, and choosing an answer for a live event set should send that answer. With no game connection, both should quietly do nothing. Bad arguments from scripts should be ignored without an error, as the module already does for other calls.

Today the event module's method table has only a placeholder comment where QuestButtonClick belongs, saying the script button packet is not built yet. Selecting an answer probably only updates the local event set and tells nobody. The client already has a narrow interface for game requests, IGameSenders. It carries the item-use and quick-slot sends, the network stream implements it, and code reaches it through IGameSenders::InstancePtr(). I will add SendScriptAnswerPacket and SendScriptButtonPacket to that interface. The network stream will implement them next to the other quest-phase code. The script module and the event manager will then call through the interface rather than the network stream directly.

Going through the interface, and not calling the stream directly, keeps the event code testable. A test can put a recording implementation in place and check exactly which requests leave the client. It also handles the no-connection case with a null check on InstancePtr(), so nothing needs a guard elsewhere. eventQuestButtonClick reads an int and passes it on as uint32_t. It involves no event set, because the click is only a server request. If the argument is missing or not an int, it returns SilentBadArgument, which the test expects to give None. The answer is a single byte on the wire, so a value such as 258 goes out truncated to 2. An index that names no registered set, or a negative one, should send nothing. The SelectAnswer path in the event manager still needs a look so that sending happens only after the set is found.

The test should record what is sent for each case: a valid answer, an oversized answer, an unknown index, index -1, the script-level SelectAnswer and QuestButtonClick(70000), and a button call with no argument or a string. The expected record is "answer 2", "answer 2", "answer 4", "button 70000", in that order. After the recorder goes out of scope, the same calls must still succeed and send nothing.